In the end-to-end harness, the sandboxed web process asks the desktop portal on the test session bus for the desktop's settings, and that portal has no usable desktop back end. We want the portal, when the bus starts it, to serve those settings from the test's own X display, so tests behave the way they do in a real desktop session.

Today SessionBus::start builds the daemon's environment from base_environment() and sets only HOME and XDG_RUNTIME_DIR, so services the bus activates inherit just that. The desktop portal, which the sandboxed web process queries for settings, picks its back end by XDG_CURRENT_DESKTOP. Without it set to GNOME, the portal probably does not choose the GTK back end. Even when it does, that back end needs a display, and the daemon's environment gives it none. I could set these in each service file, but the bus environment is where activated services get theirs. So I'm adding them there.

I'm giving start a display name parameter and setting XDG_CURRENT_DESKTOP=GNOME, DISPLAY to that name, and GDK_BACKEND=x11. The header declaration changes to match. World::get passes made->display_->name() when it calls start. A test should check that a page in the sandboxed web process gets the portal's settings.